This test support header duplicates helpers that the core tests already have: its own file-writing code and its own RAII class that sets and restores an environment variable. The two copies can drift apart. The header should reuse the core test support helpers so that each helper has one definition shared by both test suites.

Right now WriteGbkFile opens a QFile with WriteOnly | Truncate, writes the bytes from zel::EncodeGbk, and checks that the written count matches the byte size. The header also defines ScopedEnv, which saves the old value of a variable if it is set, sets or unsets the variable based on an optional value, and restores the old state in its destructor. I expect the core test support header has equivalents, probably a WriteBytes(path, bytes) and a ScopedEnv. If so, keeping a second ScopedEnv in namespace zeltest would at best shadow the shared one and at worst fail to compile with a redefinition. I still need to check that the shared versions really exist in zeltest with matching signatures and behaviour.

My plan is to include "../core/test_zeldb_support.h", turn WriteGbkFile into a thin wrapper that passes the GBK-encoded bytes to WriteBytes, and delete the local ScopedEnv. WriteGbkFile stays, because callers depend on its encoding step. The shared WriteBytes must also truncate the file and report a short write as a failure, or existing assertions would change meaning. Nothing else in this header should need to change. The existing tests that use ScopedEnv and WriteGbkFile should still pass, which covers the change.